The language flags, the web link, the loudspeaker that replays a sound, and the top-right Exit hot spot are all pictures the mouse can click. A keyboard or screen-reader user cannot reach them as controls, or cannot tell what they do. They should act as real buttons. The flags, web link and loudspeaker should take focus and show it plainly. The Exit hot spot should be announced as "Exit". There should also be a place to hold text that is spoken to a screen reader but never shown.

The Controls struct holds englishFlag, slovakFlag, czechFlag, webLink, loudspeaker and exitHotSpot as ClickLabel pointers. A ClickLabel is a picture with a clicked signal, and it probably does not behave as a button for focus, Space/Enter or accessibility. I will change these members to FlatButton, a QAbstractButton-based control that draws its picture at natural size. Keyboard activation and the button role then come from Qt itself, and I don't have to teach ClickLabel to fake them. smallLoudspeaker, idleHotSpot, answerSlots and practiceBackground stay ClickLabel. The small loudspeaker is never shown, and the idle hot spot only changes the pointer. In the struct I only forward-declare FlatButton and SpokenNotice, and I add a spokenNotice member for text a screen reader hears but nobody sees.

This reaches into other code. The builder needs a pictureButton helper beside picture. The exit hot spot gets Qt::NoFocus and the accessible name "Exit", because the real Exit button already serves the keyboard. Connections change from ClickLabel::clicked to QAbstractButton::clicked. The key router should learn about the loudspeaker. The idle hot spot should not be offered to a screen reader, which probably means filtering the window's accessible children. Any other code that uses these members as ClickLabel, such as setting pictures, cursors or hover behaviour, still needs a look so that it compiles against FlatButton.

Tests should pin down a few things. Each flag, the web link and the loudspeaker draws a visible ring when focused. These buttons keep their hand pointers after the type change. Their positions stay where the layout puts them.